The table converter only understands the Linux engines' formats: plain, rime, libime, fcitx4, ibus and yong. People moving tables between Linux and Windows also need the formats of the Windows input methods and typing simulators. Those are duoduo ("word<TAB>code"), bingling ("code<TAB>word" after a "[CODETABLE]" section), jidian, and the sogou and baidu custom-phrase files, where each line carries a candidate position. Writing also needs jisu. Reading should accept these tables, order sogou and baidu candidates by the positions they give, and report malformed lines in each format's own terms.

This file dispatches each line to a per-format reader. MalformedMessage, LineReader::read and ParseEntryLine each switch over the formats with the Auto case as the only fallthrough, while LineReader::finish already falls through on default. The Format enum is gaining Duoduo, Bingling, Jidian, SogouPhrase, BaiduPhrase and Jisu, so every one of these switches has to route the new readable formats. Jidian is plain lines in a different encoding, and jisu is written only. ReadingFormat is meant to map jidian to plain and to refuse jisu, so neither should arrive here. I'm replacing the Auto case with default so those values, and Auto, fall through to the existing behaviour: "malformed" as the message and false from the parser. The cost is that the compiler no longer warns when a future format goes unhandled. I prefer that to listing Jidian and Jisu in every switch as dead cases.

Sogou and baidu share one reader, readPhrase, and one parser, ParsePhraseLine, which takes the format because the two syntaxes differ only in where the comma and the equals sign sit. Each gets its own malformed text. In the LineReader constructor I set layout_.byPosition from HasPositions, in the same place byWeight is set. Candidates are then sorted by the number each line gives, lowest first, with ties kept in file order. Strictly, HasPositions also covers jisu, but jisu is never read. Bingling needs a finishBingling step, probably to complain when a table never reached "[CODETABLE]". Duoduo has nothing to finish.

The file's header comment should list the new reader files. Tests should pin down several things. Each new format parses a good line into the right code and word. Each format's own malformed message appears for a bad line. Bingling lines before [CODETABLE] are not taken as entries. Sogou and baidu candidates come out ordered by position, with equal positions kept in file order. ParseEntryLine returns false for Auto.